The P1dB and AM-PM utility windows lay out their measurement panels through two separate helpers that do almost the same thing. Any change to the panel has to be made twice, in both the Context-based and Forms-based window versions. One shared layout for the measure panel is wanted, so the two forms stay consistent.

Right now P1dBForm calls LayOutP1dBMeasure with the five command buttons and two text fields, Text4 and Text6. AMtoPM calls LayOutAmPmMeasure with the same buttons but only Text4. The only real differences seem to be the label shown beside Text4 and whether a second text field exists. I'll merge them into one LayOutPowerMeasure that takes the label as a string: " P1dB (dBm)" for P1dB and "AM-PM deg/dB" for AM-PM. The optional second field is passed as a pointer to Text6, so AMtoPM can leave it out and pass only the label and Text4. A pointer default makes "no second field" explicit, which is easier to read than a boolean flag or two overloads.

The P1dB constructor here and the Forms-based P1dBForm and both AMtoPM constructors all need the same switch. The old helpers can probably be deleted after that, though I still need to check for other callers. The tooltip set on Text4 in the Forms-based AMtoPM stays as it is. A test should check that each window shows its own label text, that only P1dB creates and places Text6, and that the button order matches what it is today.